Every start of the demo server compresses the version folder's programs into desktop.zip again, and for a real program folder that takes seconds each time, even when nothing in the folder has changed. I want the server to be able to keep the built package in a folder between starts and reuse it as long as the programs are the same. It should build a new package only when they change, and keep only the latest one in that folder. Without such a folder, the server should behave as it does today.

Right now ResourceStore::load starts an async task that reads the version folder with readFolder (programs only) and hands the entries to BuildPackage. It does this on every start. The comment already says the compression takes seconds, which is why it runs on its own thread. Nothing survives from one run to the next. I'll give load an optional cache folder parameter that defaults to empty, so existing callers keep their behaviour. DemoOptions gets a package-cache field, and main gets a matching command-line option.

I have to decide what identifies "the same programs". The time readFolder returns is the newest file's modification time, and it has whole-second resolution. A name built from that time could miss a same-second rewrite. Hashing the entries' names, sizes and contents with SHA-256 is cheap next to compressing them, and it changes exactly when the package would. So the hash goes into the cached file's name. If the file exists and isn't empty, I return its bytes as they are. Otherwise I build the package and write it through QSaveFile, so a half-written file is never taken for a valid one. Only after a successful commit do I delete the other desktop-*.zip files. A cache that can't be created or written only means the next start builds again; it isn't an error.

The test should pin down the following. The first load leaves exactly one file in the cache, and that file equals what is served and what the server serves without a cache. Marking the cached file shows that the next load serves the cached bytes unchanged. Changing a program produces a fresh package that unpacks to the new content. After that, the cache again holds one file, under a different name.